An analysis given inputs that cannot produce a result still starts its runs and only fails later, wasting calculator time. Such inputs should be refused up front, before any run. Conditions that are doubtful but not fatal should be reported to the caller while the analysis continues.

Today RunAnalysis plans the N + 3 runs and launches them whatever the inputs are. If the inputs cannot give a beta or probability, the problem shows up only after calculator processes have been spent, or as an obscure error from a later step. The documented contract says that `record` is filled as the analysis goes, also when it fails, that a failure raises the first failing run's error in plan order and that a stop raises EAnalysisStopped. I want a check before any run that raises for hopeless inputs. Soft problems should not abort. For those I add a warn callback to AnalysisOptions, next to idle and progress, so the caller decides how to show them.

A callback fits the existing style better than collecting warnings into the record or raising. The record stays as it is, filled as the analysis goes and also on failure. The warn callback may be empty, so calls must guard against that. Tests should confirm that a refused input starts no process and leaves the log untouched, that a valid input with a warning still runs to completion, and that an empty warn callback does not crash.